The sweep tool drives one source and one meter, so it can trace only a single I–V curve. To get a transistor's output characteristics, I have to set the gate supply by hand and rerun the drain sweep at every level. I want a second source given with `--step-source` and stepped through levels set by `--step-start`, `--step-stop` and `--step-steps`, with the drain swept at each level. Each curve should be its own stored run that knows its family and level, and the whole family should go into one CSV. Both outputs must end up off after a normal finish, a current-limit stop or a kill.

Today a sweep is one source, one meter and one run. The store and the CSV writer assume a single curve. The CSV is a block of `#` header fields followed by `voltage_V,current_A` and whichever of the spread, compliance and cycle columns the run has. The test simulator reports the source and meter command streams. It already takes a `--step-source` argument and exposes `stepPort`, but the tests cannot read what the step instrument received or which address it is on. I need `stepCommands` and `stepAddress` on `Simulator` for the tests to say anything about the gate supply.

I want each curve to be an ordinary run rather than one long run with a gate column. That way every existing per-run path keeps working: `show`, export, the guard that switches a source off, and the per-curve data file, which I name after its level, such as `iv-step-2.0V.txt`. The family then lives in new columns on the runs table: the family text, the step index and count, the step level, and the step instrument's address, port, identity, profile and compliance. A partial index on `family` lets the curves be found together. `show` should print lines like `step V: 2.0 (curve 2 of 3)` and the step source. The CSV writer needs to be split into header, column-name and row helpers. Then the family file can carry one header with `# step V: 1.5, 2.0, 2.5` and rows prefixed by `step_V`.

Ordering on the instruments is the real contract, and the first test pins it from the simulator log. For each level, the gate is set with `:SOUR1:APPL:DC 1,1,<level>` before the drain output turns on. The gate output turns on once, before the first curve. The drain turns off after every curve, and the gate turns off only at the end. `--step-steps 2` gives three levels and `--steps 5` gives six points, so the summary must read "Family complete: 3 curves of 6 points. The step source output is off."

I check the CSV values against a square-law model: Vth 1 V, K 2e-3, lambda 0.02, mirrored for negative drain voltage. The sweep starts at -0.5 V, so that branch matters. The model's tolerance is 1e-6 relative.

The current limit is an edge case. With four levels up to 3 V and a limit of 1.5e-3 A, curve 3 at 2.5 V trips at -0.5 V. The tool should exit with 3, name the curve ("Curve 3 of 4 (step 2.5 V)"), and report both outputs off. It must never set the 3.0 V level, and the CSV must end with the tripped point.

The second test kills the process during the second curve. It waits until the 2.5 V level has been sent and more than 25 meter readings have been taken. After the kill, the guards should switch both supplies off within a second. `show 2` should record that the guard switched the source off. The points table should hold two distinct runs and no fewer points than the meter readings minus one, which allows for the reading in flight when the process died.